When a test runs the native extern-set tool as an unprivileged user (uid 65534), the program file may sit in a build folder that user cannot enter. The exec then fails and comes back looking like an ordinary exit code. Such runs should start the program reliably from a location that user can reach.

Today `start` builds argv from EXTERN_SET_BINARY and hands that same path to `spawn`. With `options.unprivileged` set and the effective uid 0, the child drops to uid 65534 before calling execvp. If any directory on the way to the binary is closed to that user, exec fails. In the old `spawn` that failure surfaced only as a bare exit code, which reads like something the tool itself returned. I don't want to loosen permissions on the build tree. The shared helper `reachable_copy` makes a copy of the program in a temporary directory any user can reach, once per path, and the Wine starter uses it for its launcher and executable in the same way.

Here I pick the program path once. I use the copy when unprivileged and the original otherwise, and the same choice goes into argv[0] and `spawn`, so the two stay in step. A test should pin down that an unprivileged run starts the tool and returns its real exit status. Another should check that a run which cannot start at all throws from `spawn`, not as a fake exit code.